CCI, Vortex, Choppiness, VHF and RVI all keep running window sums. These should be able to guarantee that the residue a large spike leaves behind when it is subtracted does not outlive the window. The CCI core should behave the same way as the indicators, so no stale error drifts into its output. It should also include headers through the project path.

Today CciCore holds a RollingSum built from just the period and pulls it in with a relative include, "rolling_sum.h". The indicator files are moving to WindowSum. Each builds it with a small helper, window_sum(n), that passes Resum{n} and SumStart::MinusZero, so the sum is recomputed exactly every n pushes. CCI is the one consumer left on the old type, so it should switch too. Otherwise it keeps whatever behaviour the old rolling sum had and its output can diverge from the others after a spike.

I construct win_ as WindowSum(n, Resum{n}, SumStart::MinusZero) directly rather than borrowing the helper, because that helper lives in an anonymous namespace in the indicator files. The include becomes the full "ostrel-core/numeric/window_sum.h" path, matching the other numeric headers. push and period() should keep working as before on the new member, though I should confirm that WindowSum exposes the same push/period/sum interface. A test should feed CCI a huge typical-price spike, roll it fully out of the window, and check that the results match a fresh CciCore fed only the later values, including at the moment the resum happens.